When locking a byte range fails because another handle already holds an overlapping lock, the exception gives only the system message and does not say which file was involved. The failure should name the file's path in its full description, as the other file failures are meant to.

Today PWin32FileImp::SetRegionLocked builds its offset and length words and calls into Win32. It carries only a TODO that waits for the exception family's context stack. That stack is now available, and the file base is starting to open every failing operation with a GExceptionLocation bound to mPath. So the simplest fix is to open a location on GetFilePath() at the top of SetRegionLocked. This is the same pattern as in the base class. The alternative would be to pass the path into each throw, which would bypass the context mechanism. The lock call lives in the imp rather than the base, so it has to take the path from GetFilePath() and not from mPath.

The test opens two ProbeFile objects on one file with the same mode. The first locks bytes 0 through 3, and the second tries to lock one byte at offset 2, which overlaps. The test then checks the exact full description: the path "C:\locks.bin", then a colon, then the system text about another process having locked a portion of the file. That pins down both that the path is prefixed and that the Win32 lock-violation message is preserved. The fixture now runs GException::Initialize in SetUp so those message texts are available.